The chart of this period draws a bar for each day on a right-hand axis. It draws the use so far, the even pace and today as lines on the left, all in one plot. The daily bars and the running lines overlap and are hard to tell apart. The chart also never shows the allowance itself, so you cannot see how close the use is to it. The line's name "Used so far" also does not say that it counts only the period's own calls.

The chart should have two panels over the same dates:
- Above: the use in the period, the even pace, a level allowance line and today.
- Below: the day bars on their own scale.

The legend and the chart's text description should name these plainly.

Today the look test for the period chart takes everything from view.chart(). ExpectBarsSeen walks that chart's series for a QAbstractBarSeries. PlaceLabels measures the plot's bottom on that same chart. ExpectLegendBesideThePlot insists the legend sits under the plot and lists "Voks a day", "Used so far", "Even pace" and "Today". That all assumes one QChart holds the bars and the lines together. The chart is about to become two panels, with the bars in a chart of their own under the lines, so these helpers would look in the wrong place.

First, every helper that cares about the bars has to find them through BarSeriesIn(view) and then take bars->chart(), not the view's chart. ExpectBarsSeen then measures bar heights against the bars' own plot area, which is the panel they are drawn in. PlaceLabels has a reason of its own: the date labels now sit under the lower panel, so the plot bottom it measures from must be the bars' chart when there is one. I keep a fallback to view.chart() for when no bar series is found, so the helper still behaves for a single-plot chart.

The legend now belongs to the upper chart. Depending on how the panels are laid out, it may end up above that plot rather than below. I relax the check so that the legend must not intersect the plot and must lie wholly above or wholly below it. The order of names is still checked in full. It becomes "Voks a day", "Used in the period", "Even pace", "Allowance", "Today", so the renamed line and the new allowance series are both pinned.

For the panels I want a separate helper that states the layout outright:
- The bars' chart must differ from the lines' chart, with a message saying they share a plot if not.
- The bars' plot top must be at or below the lines' plot bottom.
- The left and right edges must agree within a pixel, so one day falls at one horizontal place in both panels.
- The bars' plot must fit inside the view.

For "a scale of its own" I compare the bars' vertical QValueAxis with the tallest bar. The maximum must reach that bar, but it must be no more than three times it. That allows a nice rounded top while failing if the bars borrowed the cumulative lines' far larger range.

The allowance gets its own check. I look up a QLineSeries named "Allowance" on the lines' chart and expect exactly two points, both at the allowance. The first x must be at most 0 and the last at least days minus 1, so the line spans the whole period. The allowance must not exceed the vertical axis maximum, or the line would sit above the plot. The expected allowance comes from Form1().Shared.TalliedPlan.Allowance, so the test follows whatever plan is loaded.

Alongside the test, the chart-building code has to actually make the two panels, add the allowance series and rename the line. The period description text also changes: "Used so far" becomes "Used by the period's own calls so far". The tests that spell that sentence out need updating too. The comments on the chart maker and on PeriodChartData should describe the new layout. The parameterised test keeps its existing checks on readable texts, evenly kept weekly dates, and one bar per day. It then adds the panel and allowance checks at the end.